The report window (TFOpisy) takes the whole Workspace, yet it only reads the project, the text table and the variables list. That broad dependency hides what the window really uses. It also makes the window hard to build in tests without a full workspace. The window should depend only on what it reads, and only read-only, in line with the other windows being narrowed the same way.

TFOpisy holds a mutable Workspace reference, m_ws. It uses it in only three ways: m_ws.project() for the board and variables report rows, m_ws.texts() for titles and finding lines, and m_ws.variablesList() for the variables snapshot and the change comparison. None of these calls writes anything. So the mutable whole-workspace reference gives the window more reach than it needs, and a test has to build a complete Workspace just to show a report. The neighbouring windows TFSchemat, TFTesty and TFBudujKomentarz are moving to narrow parameters, and I want this one to match. That rules out keeping Workspace behind a const reference, which would still couple the window to everything.

I'll pass a const Project&, a const TextTable& and a const Variables& alongside WindowHost&. I'll keep each as its own member and forward-declare Project, TextTable and Variables in place of Workspace. The header comment should state the lifetime requirement, and the variables-report comment should stop mentioning "the workspace's" list. In the source, Workspace.h gives way to TextTable.h, Variables.h and Project.h, and every m_ws call maps directly onto the new members. The sites that create TFOpisy still need a look so they pass the right parts. A test should build TFOpisy from standalone objects, then check that showVariables followed by showVariableChanges marks exactly the rows whose values changed.